The game should render directly at the chosen window resolution, with no hand-tuned scale factor and no separate scaled presentation step at startup or in playback. Today the scaling layer adds complexity and a startup path that silently falls back to actual size. It should go, and the start menu and playback should keep working as before.

Right now startUp takes a handScale value and passes it to runStartMenu along with the global presentation. It then calls preparePicture on scaledPicture and, if that fails, falls back to showAtActualSize. startUpForPlayback also builds a presentation with presentGame at a scale of 1. All of this exists only to draw the game into an intermediate picture and scale it, and it pulls main_loop.h into startup code. I want to drop that layer entirely rather than leave it in place with scale fixed at 1. Leaving it would still keep the globals, the fallback branch and the extra include alive.

So startUp loses its parameter, and the presentation and scaledPicture globals go away. The include of main_loop.h is no longer needed here. Whoever calls startUp has to stop passing a scale. runStartMenu's signature has to shrink to match, and any drawing code that reads presentation probably needs a look. A test should check that startup still fails cleanly when no display is created. It should also check that screenWidth, screenHeight and hudBarBitmap are still set for both normal and playback startup.